Two search test fixtures each hand-copy the same block that puts the engine state into a running, unlimited think and clears the root search stack entries. Those copies can drift apart from each other and from the real think driver. The setup should live in one place that both fixtures share.

The SearchNode fixture sets AbortSearch, TotalNodes, CheckCounter, NodeInterval (32768), StartTime, LastPollTime, MaxThinkTime, IterativeDepth (1) and Thinking itself. It then clears the stack entries from S->SearchStack(S->HistoryPly) through index Ply + 1 and returns Root + Ply. The split-node test repeats the same steps, with IterativeDepth 12 and four cleared entries. The only differences are the depth and the entry count, so I'm moving the block into the shared search test support header as a helper that takes both values. That header will own the Timer include, which this file no longer needs.

The helper returns the root, not root plus ply, so each caller keeps its own offset. For this fixture that means asking for Ply + 2 entries, which covers indices 0 through Ply + 1 as before, and adding Ply to the result. It is easy to be off by one there. The existing node tests should pass unchanged. They should show that search functions called directly still search rather than returning at once.